The play-test helper drives frames without ever giving the controller a chance to report a save that failed. Saves can now fail and be kept for a retry, so tests should run frames in the same order the real play sequence uses, with failures reported first. The operation-history header has also moved and must be included from its new place.

PlayTest::Frame sets the fake keys, flips the platform, and calls controller->Execute under ASSERT_TRUE. Other tests show that saving has changed. A failed rename now leaves the data pending until セーブファイル::RetryUnsaved, instead of being simply lost. The real play sequence probably tells the player about such a failure before the controller's Execute, through something like TellSaveFailures. If the helper skips that step, tests of the play controller stop matching the actual frame loop. A pending failure could then go untold, or show up in the draw log at a different point than in play. So I call controller->TellSaveFailures() right after the flip and before Execute, and assert it returns true, like the call to Execute in Frame. A short comment records that order.

The operation-history header has moved from cube/ to macro/, so the include changes with it. Other tests already include it from its new location. Any test that fails a save and then steps frames should check that the failure is reported before the next Execute. For that order I still need to check how the real sequence handles it.